The main window class does everything at once: the live status table with its polling and drawing, every outer and inner settings tab, discovery and settings. The tabs are only empty placeholders, so each page's logic has nowhere to go. Split this up so each page and the live table can be worked on alone, while keeping the window's layout and object names. Two startup bugs also need fixing. A stored Left/Top that is no longer on any screen puts the window where nobody can see it. Closing before the window ever appears can save a wrong position.

Today the main form builds `sgMain` itself and installs a local delegate that calls back into `sgMainDrawCell`. It runs `Timer1` every second to read channel state, and it fills rows in `fillRow`, looking up mode names from `cbxMode`. It also creates all the outer and inner tabs as bare `QWidget`s through an `addPage` helper. `FormShow` then calls `tsWeekGraphShow`, `tsRetGraphShow`, `tsReleShow` and `tsChannelShow` on the form. So every page's behaviour would have to become more methods on one class, sharing fields with the live table. That is the real need: a home for each page, and a live table that stands on its own.

I'll move the grid, its delegate, the one-second timer, row filling and cell drawing into their own object. That object owns `sgMain` and `Timer1`, writes the date and time into the status panels it is handed, and offers `writeTitles` and `shutDown`. It also gets a counted pause that stops polling while a page talks to the controller and restarts it afterwards, unless the table has been shut down. Each outer tab becomes its own page class built from a shared context. The context holds the link, dialogs, guard, state, live table and a channel selector that the channel tab fills in from its combo box. The inner tabs move under the channel tab. I prefer this to keeping the widgets on the form and adding handlers there, because the pause and the channel choice are exactly what pages need, and passing them as one context avoids tying every page to the form.

A few ordering details matter. The status bar must exist before the UI is built, since the live table takes `Panels[2]` and `Panels[3]`. The tab-change connection that calls a page's `showPage` (under the guard) has to come after the pages are added, because `addTab` itself reports a change. `FormShow` will call only the channel tab's show routine; probably that tab then handles its inner pages, which I still need to check. `FormClose` stops the live table with `shutDown` instead of stopping `Timer1`, so a pause ending during close cannot restart polling. `PortTest` is used only by `Discover`, so it can become a local lambda there.

For the position, `LoadSettings` currently calls `move` on the stored Left/Top (defaults 397 and 174) without any check. I'll keep those defaults as named constants. I'll test the stored rectangle, using the window's width and height, against every screen's geometry. If it overlaps none, the window falls back to the defaults. If there are no screens at all, the stored place is kept. I'll do the sums in 64 bits so a value near INT_MAX cannot wrap round and fake an overlap. `SaveSettings` writes `x()` and `y()` today, but before the window is shown its frame does not exist, so `pos()` is not what the user will see. I'll record whether a show event has happened and save the place I chose until then.

Other code probably refers to the old members. Tests that look for `cbxChannel`, `cbxMode` or `Timer1` on the form will need to go through the pages or the live table. The header must drop the removed members and declare the page types. Everything moves into the `tarmis` namespace, so `ToolState` becomes `zl::ToolState` in the accessors.

Tests should pin down the following. A stored place that overlaps no screen comes back as 397,174. A place near INT_MAX does not wrap. Closing an unshown window saves the loaded place. Switching tabs runs the page's show logic. The second channel entry is removed when `ChannelCount` is 1. After close, the polling timer stays stopped even when a pause ends. The object names `sgMain`, `Timer1`, `PageControl2` and the `ts…` names are still found.